On the About page, the program icon does not line up with the texts around it. The four lines of text are centred on the page, but the icon is drawn against the left side of its frame, which is larger than the picture. So the icon looks shifted left of the centre line. It stays off centre after the window is resized. The icon should sit on the same vertical centre line as the texts, at the default window size and after a resize, so the page looks balanced.

The About page builds ab0Logo with AddPictureWell at 138 by 138 and gives it the picture from KELIcon128(). The well is bigger than the image, and its contents get the default alignment, which pins the picture to the left edge. An existing test already checks that ab0Logo->x() comes out at 331 after layout, so the well itself is placed correctly. The offset is inside the well. The texts are centred, so the icon lands left of their shared centre line by roughly half the slack between image and well.

I could shrink the well to the icon's size or nudge its x, but that couples the layout to the image size. It also fights whatever logic moves the well on resize. Setting the well's alignment to Qt::AlignCenter in the AboutPage constructor keeps the well where it is and centres whatever picture it holds. It should keep working as the page is laid out again. I also leave a short comment there so the reason is clear.

The test has to check where the icon is actually drawn, not where the well sits, because the well was never the problem. I'll open the About page with clickTopButton(7). I scan KELIcon128 for columns with alpha above 128 to find how far the painted shape itself sits off centre inside its image. Then, at two sizes, 1000×678 and 800×578, I call SetWindowSize and wait until Pages has the new width. I grab Pages, and within the rows of ab0Logo's geometry I find the columns that differ clearly from ColorBox. After correcting for the icon's own offset, the drawn centre must match the page centre within 1.5 pixels. The message should report the drawn extent and the page width so a failure is easy to read.